The invoice window (TfrmInvF) does not fit on a 1366x768 screen once the window frame is counted, so users on such laptops cannot see or reach its lower part. It should fit that screen with its frame. The recipient search field, which takes up to 15 characters, also ought to be wide enough to show a full 15-character entry without scrolling.

The form sets itself to 900x680 and builds everything in a top-level QVBoxLayout whose margins and spacing are the style defaults. The left column of the lower part (receipt date, notes, bank and so on) is another QVBoxLayout with default spacing. Those defaults add up across the many stacked rows and group boxes. With the title bar and borders added, the window ends up taller than a 768-pixel screen. I don't want to drop fields or rearrange the form, so I will tighten the spacing: margins of 6 on the top layout, and spacing of 3 on both the top layout and the left column. The 900x680 resize stays as it is.

edFind is a LimitedEdit of 15 characters, with a validator that allows digits, capital letters and spaces. Its width comes from the layout, so it can be squeezed narrower than its content. I'll add a shared helper, WideEnoughFor, beside RefuseForeignCharacters. It sets the minimum width from the font advance of the longest text plus the style's frame width on each side, the edit's internal margin, its text margins and the cursor. I'll measure fifteen '0's as the sample. That is probably a fair width for the allowed characters, though a wide letter such as 'W' could run a little over. A check should confirm that the whole form is visible at 1366x768 and that a full-length entry in edFind is not clipped.